The Windows test showing that the shared-folder DLL danger is real covers only one case: a setup program that imports version.dll directly, and the same program carrying its own copy. pack and verify now reason about more ways a launch program reaches a DLL. These include an API set name Windows 7 does not map, a carried DLL that imports version.dll, the common controls pulling in uxtheme.dll, DependentLoadFlags 0x800, and comctl32 from the side-by-side store. Each verdict should be checked against what Wine actually loads, and against what pack and verify say.

Today the test packs brisk_version_probe.exe as setup.exe and expects pack to warn that setup.exe loads VERSION.dll from the folder it starts in first. It plants brisk_planted.dll as version.dll in the extraction folder and forces native-first loading through NativeFirst. It starts the carrier and checks that the .loaded marker appears. Then it runs verify and verify --strict. Last, it repacks with version.dll carried and expects no warning at all. That pins one path only, and the analysis now distinguishes several, each of which can be right or wrong in its own way.

I want a table of rows in one loop instead of copying the block. Each row gives the probe bytes, the files carried beside it, the DLL to plant, whether Wine 8 loads the plant, the expected warning sentence (empty for none), and extra options for pack and verify. The loop clears version.dll and helper.dll left from the previous row and writes the carried files, using helper.dll for the helper and brisk_planted.dll for anything else. It plants only when the row does not carry that DLL itself, and derives the NativeFirst base name by dropping ".dll". Because the warning for a row may not be the first one printed, I check for the "warning: " prefix and the row's sentence separately. For an empty sentence I require that "warning" appears nowhere. verify --strict must return 1 exactly when a warning is expected.

The carrying row no longer expects silence. A program named setup.exe with no manifest is taken for an installer and runs elevated, and the checker now says "setup.exe runs elevated (Windows takes it for an installer by its name". So that row, and the common-controls row whose uxtheme.dll plant still loads under Wine, expect that sentence. The other rows name the path explicitly. The API set row expects api-ms-win-core-rt4probe-l1-1-0.dll. The helper row expects the chain "setup.exe -> helper.dll -> VERSION.dll". The side-by-side comctl32 row expects no warning, and its plant must not load.

DependentLoadFlags is the awkward row. GNU ld writes no load configuration, so the probe built with BRISK_PROBE_LOAD_FLAGS embeds a brisk_load_config array: 72 bytes, with its flags word set to 0x08000000. The test has to point data directory 10 at it. I find it by its bytes: a 4-byte-aligned 72 followed by zeros, with byte 55 equal to 0x08 and byte 4 zero. I map its file offset into an RVA through the section headers and write the RVA and the size 72 into the optional header. If nothing matches, ADD_FAILURE makes the failure visible instead of leaving the test with a silently unpatched image.

Wine ignores the flag, so the plant still loads. Without options the checker must still warn and suggest packing with --min-windows 10.1607. With "--min-windows 10.1607 " passed to both pack and verify, the warning must vanish even though Wine loads the plant. That row documents that the option reflects Windows, not Wine. The options string carries its trailing space so it can be spliced before -o and before the carrier path.

The probe source needs the new build variants, the imports for helper and comctl32 and the load config. The build needs the extra probe targets plus a helper.dll that imports version.dll, which still needs a look in the build files. I add the algorithm and cstring includes for std::find, memcmp, memcpy and strlen. The expectations to pin down are the exit code 1 and that the probe ran, the loaded marker per row, the pack and verify sentences, and the --strict exit code.